The monthly report and the vacation report each carry their own copy of the same run: reload the names table, find the chosen employee again, check the report month, warn when the month lies ahead, then write. The two copies can drift apart. They should share one run, and the behaviour should stay the same.

Today MakeMonthlyReport and MakeVacationReport do the same steps in the same order. Each calls ReloadNamesFileIfChanged and holds a RecordsBusy to the end. Each returns false if findSelectedEmployeeAgain fails. Each fails through reportFailure when ReportMonth lies outside 1 to 12, with a different text for each report. Each shows kPreviousYearMessage when reportYearOf flags a later month. Each then passes its writer's outcome, built from currentReportRequest(now), to finishReport. Only the error text and the writer differ. So I move the run into the shared report code and pass it those two things, the text as a QString and the writer as a plain function pointer taking a ReportRequest. A pointer is enough because both writers are free functions with that exact signature, so a template or std::function is not needed.

The shared code then needs the Clock, NamesFile and related includes, and the header needs a forward declaration of ReportRequest. The monthly report's file can drop the includes it no longer uses, and the vacation report's file probably can too. A test should check that each report shows its own text for months 0 and 13, and that it returns false without any failure box when the employee is not found.